Answers to page commands can carry secret text, such as an API key the page asked for. Today a pending reply copies that text into the posted callback and leaves it in memory. That happens whether the answer is delivered or dropped as a late duplicate. Every answer's text should be cleared once it has been handed to the page or ignored, so secrets don't linger after use.

Right now `PendingReply::answer` checks and sets `answered_` under the lock. A second answer just returns and lets it destruct normally. The first one is moved into the lambda passed to `post_`, and that lambda keeps a copy until the main loop runs it and it is destroyed. Neither path clears the text. The fix is probably to wrap the answer in a small holder that is shared with the posted callback and wipes the answer in its destructor. That covers delivery, skipping on a closed reply, and the callback being discarded without running. The late-answer branch wipes explicitly before returning. The moved-from parameter also needs a wipe, because a short string may be copied rather than moved. Wiping inside `finish_on_main` alone would miss a callback that never runs, which is why I prefer the holder. The wipe helper lives in the new message header, so the implementation has to include it.

Separately, the command types move from `lib` into this namespace through the krell command header. The include and every `lib::` qualifier on `CommandAnswer` and `Responder` change to match. The header comment gets updated to promise the wipe. A test should check three things: the first answer is still delivered once, a second answer is ignored, and the held text ends up cleared after delivery and after `close()`.